The tavu command line has no subcommands yet, because its table is empty. Users need to run the network tools from it: looking up a host's address, finding the host name for an address, asking a time server for its time, pinging a host, and checking for a newer version.

Today `subcommands()` returns a static empty table, so the dispatcher has nothing to match and the usage text lists nothing. The comment above it already gives the layout: one line per subcommand, with each one's code in its own file beside this one. I register five entries here, `lookup`, `reverse`, `time`, `ping` and `upgrade-check`. Each entry holds a name, a usage line padded to line up with the others, and a runner. The runners `runLookupCommand` and the rest come from the new header `app/cli_net.h`, which I include. I keep the runners out of this file and leave the table as the only place that lists commands.

The usage strings are long and hand-aligned, so I wrap the table in clang-format off/on to stop the formatter from breaking them apart. That formatting pass is also reflowing the other network and upgrade code, which changes layout only. A test should check that every name resolves to its runner. It should also check that the usage text prints one line per entry with the columns aligned, including `time`, whose SERVER argument is optional.